The tasks form's week planner has three gaps. It does not react to the planner's own next and previous requests, so the user can only move the visible week by picking a date in the month calendar. It shows no mark for the current time, so "now" is hard to place in a busy week. Refreshing the task grid also loads each task's details one task at a time. A detail table that fails can then be reported again and again in a single refresh. The planner should step one day forward or back on request and show a current-time line on today's column. The grid refresh should read each detail table only once.

Today TTasksForm connects the WeekPlanner only for itemActivated. The planner's nextRequested and previousRequested signals go nowhere. FillWeekPlanner(start) sets the title, days and items and syncs the MonthCalendar, and it is the only way the displayed range changes. RefreshTasks walks the TaskList from GetTaskList() and calls task->LoadDetails() on every task before reading GetData(). So each detail table is probably hit once per task, and a failing table may warn once per task. TimerTimer runs periodically but does nothing with the planner's display.

For navigation I connect both signals through guarded, as the other handlers are connected. They go to two new public methods that call FillWeekPlanner with PlannerDate one day later or earlier. Going back through FillWeekPlanner, and not just scrolling the widget, keeps the title, items and calendar selection consistent. The QSignalBlocker already there stops the calendar from firing back into FillWeekPlanner. The header needs both declarations.

For the time marker I add a private showCurrentTime(). It takes the day offset from PlannerDate to today's date and passes it to WeekPlanner->setCurrentTime. When today is in the 7-day window (offset at least 0 and below 7) it passes that column, otherwise -1, together with the current time. I call it in FillWeekPlanner right after setItems so a range change updates the line at once. I also call it at the top of TimerTimer, before the early return for no login, an open modal dialog or a pending map pick. The line is display only, so it should keep moving even while the grid is held stale. Midnight rollover is handled for free because the offset is computed fresh each time. The 7 assumes the planner always shows a week, so it is worth checking that setDays is always given seven days. I also need to confirm that setCurrentTime accepts -1 as "hide".

For the detail loading I switch to a list-level LoadDetails() on a non-const TaskList, called once before the loop, and drop the per-task call. The list method should read each detail table once and report a failure once. I still need to check that it fills the same data the per-task calls did.

Tests should pin down three things. nextRequested and previousRequested shift PlannerDate by exactly one day and keep the calendar selection in sync. setCurrentTime gets the right column for today at offsets 0 and 6, and -1 just outside that window. A refresh with one failing detail table reports that failure once, not once per task.